When a selection that spans several cells is copied as a spreadsheet table, a cell that the selection only partly covers arrives whole. A number cut at the selection's start or end comes through complete, so the table no longer matches the plain text of the same copy. Each cell should hold only what the selection takes of it. A cell where only padding blanks are selected should arrive empty.

Today `VisitCoveredCells` decides whether a cell is covered by checking that `max(fieldStart, first)` is below `min(fieldEnd, last)`. That part is right. It then hands `cell` the whole field from `fieldStart` to `fieldEnd`, so a cut number is emitted in full. The clean fix is to keep those two bounds as the taken range and pass exactly that substring. I prefer this to trimming inside `Emit`, because the visitor already knows the bounds and every caller then sees the same thing. Its comment, and the doc on `SpreadsheetTable::Of`, should say that a field is what the selection takes, never the whole number.

There is a consequence. A selection that takes only padding blanks still covers its cell, but the taken text is now just spaces. `NumberIn` probably rejects that, so it would fall through to `PutText` and produce a cell of blanks. I add a branch in `Emit` that writes `<td></td>` when the field has nothing but spaces. A cut number is parsed from the digits alone, so "-10" stays a number while other fragments may become text. The coverings table has to follow. The padding-blank case now expects an empty cell, and the header-into-row case expects "-10". I add a case where both ends cut numbers. The line-break case gets an end that takes its last number whole. The tab-alone and inside-one-number cases must still give plain text only.